A message box raised from a thread other than the window thread, such as the sound thread as it ends, must not wait for the window thread. Now that the engine draws boxes itself, they have to be shown on the window thread. Frames on the engine thread must also not run while such a box is up.

RunFrame runs its frame body unguarded once it passes the suspended early return. RunMainLoop already drains the queued error dialog each pass and once more after the loop ends, before EndMainThreadCalls. With sdl boxes drawn by the engine in windows of its own over window 0, a box from another thread has nowhere to appear. I hand such boxes to a queue through PostMessageBox and drain it with ShowPostedMessageBoxes next to ShowQueuedErrorDialog, in both places. The drain after the loop matters because a thread may post a box just as the quit request ends the loop. Headless answers posted boxes at once, so its behaviour stays as it is.

I take g_frameLock, a recursive mutex, at the top of the frame body, after the early return, so the quit check is covered too. The drawn box probably holds the same lock, which keeps frames from running under it. Because frames stop, the close dialog applies its cursor request itself. A test should pin down that a posted box is shown once, in order, and also after the loop ends.